The end-to-end test files each carry their own copy of the code that counts a process's threads and open descriptors from /proc. These copies have already drifted apart: one skips the dot entries and one does not. The bad-input tests also start a separate daemon for the overlong and cut-off heads and another for the thousand immediate resets, and each then streams the sample. I want one shared way to measure a daemon at rest. I also want these bad-input scenarios run against a single daemon, so the suite is shorter and every test counts resources the same way.

Right now the bad-input test file defines its own `Usage` (threads and fds, with defaulted equality) and a `usage_of` that lists /proc/PID/task and /proc/PID/fd and counts the entries that do not start with a dot. The load test has a separate `open_descriptors`, which counts every entry, dots included, and its own `accept_queue` parser for /proc/net/tcp. The harness already has `accept_backlog`. The load tests only take differences from a base, so the two counts agree on growth, but that match is luck. I'll move `Usage` and `usage_of` into the relay harness next to `start_http_relay`, together with their `<dirent.h>` include. The local copy and its include come out of the bad-input file, and the load tests switch to `usage_of(...).fds` and `accept_backlog`. The harness already does the /proc work, so adding the thread/fd counter there is cheaper than keeping per-file helpers in step.

Then I'll fold the thousand-resets test into the heads test. Both start an HTTP relay, take `usage_at_rest`, disturb it, check `expect_back_at`, and stream the sample. The merged test starts the upstream and relay once and records rest once. It sends the overlong and cut-off heads, then the thousand reset connections, then checks back-at-rest once and plays the sample once. The upstream now starts at the top instead of after the resets. The relay's usage is read only from its own /proc entries, so the upstream process should not count toward it.

Checking rest only at the end still catches any thread or descriptor left by either phase, because rest is measured before both. What I give up is knowing which phase leaked. The per-iteration messages and the test name still narrow it down, and I'll rename the test so it states all three kinds of bad input. I'll keep `ASSERT_GT(rest.fds, 0)` in the merged test. If /proc could not be read, `usage_of` would return zeros on both sides and `expect_back_at` would pass for nothing.

After the move, the `<atomic>` include in the bad-input file is probably unused, so I'll drop it, but I'll grep first. In the load file, `<dirent.h>`, `<cstdio>` and `<fstream>` go with the helpers they served. The test should pin down three things: after all the refused heads, cut-off requests and resets, the relay's thread and descriptor counts return to the rest level, the daemon is still running, and the next player gets `kChunk * 200` bytes of the sample byte for byte.